The masked-writers test checks that secret-shaped strings in commit messages and file names are masked in every place the tool writes them: the ledger, the index, the agent files, the knowledge item, the watch output, and the context and restore commands. The Integration Bridge, which the watch daemon can serve over HTTP, is not covered. Its context endpoints, including the stream context, could hand focal file paths to an integration with the secrets still visible. The test should also confirm that the bridge's answers come back masked while the daemon is running.

The test currently starts one daemon with `-v watch`. It writes files whose names carry secret shapes built from `kSeparators` and makes a commit with a secret in its message. It waits for the ledger, the agent files and "Brain synced after commit", then stops the daemon with SIGTERM. After that it loops over a table of named writers and checks each one's text for masking. The bridge is never started, so whatever `/v1/context` and `/v1/context/stream` return is never checked. Those are outputs an editor integration reads directly, so an unmasked path there would reach a third party unchecked.

The simplest fit is to extend this same daemon run rather than write a separate test. The daemon becomes `watch --bridge`, with `TAVRIN_BRIDGE_PORT` set to "0" so the system picks a free port and parallel test runs cannot collide. That means the test has to learn the port. I plan to find "Integration Bridge: http://127.0.0.1:" in the daemon's stdout after `kWatchReady` and parse the number with `std::stoi`. That relies on the bridge printing its bound port, not the requested 0, before or with the ready line. I need to check that the startup message reports the actual port and comes out before `kWatchReady`; otherwise the `find` fails and the assert should dump the output. Sharing the run also means the existing "watch output" row now covers the bridge's startup lines too, which is fine.

The stream context only has something worth masking if there are focal files. So once the commit has synced, I write `.tavrin/intent_log.json` with one entry per separator. Each entry uses the secret-shaped file path, a score of 100 and a fixed timestamp, so those files become focal. I assume the bridge reads this log on each request rather than caching it at startup; that is worth confirming. The token comes from `.tavrin/bridge_token` and is sent as a bearer header. If that file has a trailing newline, the header would be wrong, so I should check how it is written. Requests go through `curl -s --max-time 20` via `run_process`, so a hung bridge fails the test instead of blocking it. A `curl` exit status other than 0 is reported through `EXPECT_EQ` with stderr attached. Using `EXPECT_EQ` instead of `ASSERT_EQ` lets the daemon still be stopped.

Both replies are captured as strings before the daemon stops, since the bridge dies with it. They then join the writer table as "bridge stream context" and "bridge context". The existing loop applies the same masking check to them as to every other writer.

The test should pin down that neither bridge reply contains any raw secret shape, from the file names or the commit message, for every separator. It should also show that the bridge actually answered: an empty reply would trivially pass a "no secret" check. So I should confirm the existing loop also requires the masked form or the file's marker to be present, and not just that the secret is absent.